The real-library spin-text test reaches straight into the main dialog's member controls. It fills the replace-rate combo through m_cmbReplaceRate, calls SetCurSel on it, and sets and reads the m_stcReplaced label. Because of that, the test depends on the dialog's private layout, and it sets values without going through the path a user would take. The other dialog tests are moving away from member access and toward reaching controls the way the window exposes them. This test should do the same, so the dialog's fields can change without breaking it. It should still check the same spin-text outcome at Very High.

Right now the RealLibrarySpinText test builds a CSynpadDlg and connects it to the library database. It then fills dialog.m_cmbReplaceRate with the six rate names and calls SetCurSel(1) on it. Before BuildSpinText it presets dialog.m_stcReplaced to "Replaced:0/15=0.0%". Afterwards it checks that the label still starts with "Replaced:" and no longer equals that starting text. Every one of these touches goes through member variables of the dialog. That is the coupling I want to remove, since the sibling tests are switching to a shared accessor for the main window's controls.

I'll include the shared MainWindowControls header from the parent test directory. After constructing the dialog I'll build a const MainWindowControls ui from it. Then I'll use ui.cmbReplaceRate() and ui.stcReplaced() in place of the members. To pick the rate I'll call gui::Choose on the combo instead of SetCurSel. The SpinTextSteps fixture makes the same substitution. Choose presumably selects the entry the way user input would, which may also fire selection signals that SetCurSel skips. Whether any handler reacts to that during setup still needs a look. g_bAutoRewriteBusy is set right afterwards, so I expect no side effects.

I'm keeping the label preset as a plain SetText on ui.stcReplaced(). A static label has no user path to simulate, and the other spin-text tests do the same. I'm not changing how the dialog is driven: ConnectDatabase, MergePhrases, FillSynonyms and BuildSpinText stay direct calls on the dialog. The accessor only covers controls, not these operations.

The assertions stay the same and are read through the accessor. The brace groups must collapse back to the original article. The replaced label must start with "Replaced:" and must have moved off "Replaced:0/15=0.0%". No message boxes may appear. Because the outcome is pinned exactly as before, a passing run shows that the accessor reaches the same label the members did, but not that Choose leaves the combo at index 1, Very High, since no assertion reads the combo.